Parsing records of numbers is slower than it should be on realistic input: the branch predictor keeps missing when some values end within the first eight bytes and others in the second, and when records switch between one and three values. It should parse faster with exactly the same results.

When a number is not in integer form, the parser finds where it ends. If a second flag is set in `low_flags`, that flag marks the end. If not, the end is 64 plus the first flag bit of `flag_non_digits(high)`, and an end of 128 means failure. Which case applies changes from one value to the next, so this branch is mispredicted often. My plan is to compute both parts every time and mix them without a branch. `end_in_low = first_flag_bit(rest_flags)` is 64 when no flag is set. I then add the high-word position, masked by `0U - (end_in_low >> 6)`, which is all ones only when `end_in_low` is 64. This relies on `first_flag_bit(0)` returning exactly 64. It is already called with zero for the high word, where the `end == 128` check relies on it returning 64; a raw ctz builtin is not defined there. It must also never return more than 64, or the shift would mislead. The `end == 128` and `count == 0` checks stay as they are.

In the per-record loop, the single branch that looks for the record's end is shared by all values. Unrolling by 4 with `#pragma GCC unroll 4` gives each value position its own branch, which the predictor can learn separately. A test should cover values whose end falls in the low word and in the high word, a high word with no flag (which must return nullptr), and records mixing one and three values, with output identical to before.